Loading an option button whose stored Value is selected clears the other option buttons of the form while the values are still being read. If that load then fails part way, the control is put back as new, but the buttons it cleared stay cleared. A failed load should leave the rest of the form as it was. A load that succeeds should still clear the others as before, whether the values come from a property bag or from a stream.

Today LoadProperties reads each stored value through the control's ordinary setters. OptionButton::put_Value calls behaviour_.SetValue, which clears the other option buttons on the form and runs the host's code through their setters. When a later value fails to read, for example a ForeColor that is not a colour, the load restores only this control to its InitNew state. The siblings it cleared are not restored, and undoing changes that the host's code has already seen is not realistic. So I want to hold back the side effects on other controls until every value has been read.

I'll add a loading_ flag to OleControl, read through Loading(), that LoadProperties sets around the reading and clears with a ScopeExit. I'll also add a virtual OnLoaded hook with a default of S_OK, which runs after a successful read, and a failure there fails the load. While loading, OptionButton's put_Value stores the value with LoadValue. Its OnLoaded then calls put_Value(VARIANT_TRUE) if the button ended up selected. This keeps the setter as the only code path that clears the others.

Tests should cover two things. First, a selected sibling stays selected after a failed load from a bag or a stream, whether the container then calls InitNew or loads again. Second, a selected button saved to a stream and loaded as a third control clears the one that was selected.